UGSelectIn and UGLinearCrossfade each carry a private copy of the same loop that steps their three input read pointers forward by stride after a sub-block. The duplication should go, with one shared helper beside the other variant block utilities, and behaviour should stay exactly the same.

Today both UGSelectIn and UGLinearCrossfade declare a private advanceInputs(n). It loops over i from 0 to 2 and does in[i] += strides[i] * n. Every processing path calls it at the end: _ProcessSelect and _ProcessSelectOnce in one class, and the blend and static-position variants in the other. The two bodies are identical, and copyInput already delegates to a variant:: helper. So the natural home is a variant::advanceAll placed next to copyInput, and both classes call it. I template it on the array size N, taking float* (&)[N] and const int (&)[N]. That way the hard-coded 3 goes away and a mismatch between the pointer and stride arrays fails to compile.

I drop the declarations from both headers and delete both member definitions. The arithmetic does not change. Null or static inputs should still advance by whatever stride they hold, probably 0 for static ones. A test should check that after a block, each in[i] has moved by exactly strides[i] * n, for mixed strides and in every processing path.